Restoring from the history is too trusting about what it finds in the Trash. If a history entry names the Trash folder itself, or a path that runs through a link inside the Trash, restore should refuse with "Not in the Trash" rather than move it. Once a removal is restored and its Trash name is free again, a later removal may reuse that name. Restoring the old entry again, including an entry written by an older version, must not take the later item. Restore should only bring back the exact item that removal put there.

Today a second restore of the same record reports nothing and leaves one entry in the history. The test checks only the count, not what the entry now says about itself. The edited-history test covers two cases: a path outside the Trash, and an original location that is not a place to restore to. So whatever decides that a trash path is "in the Trash" is only pinned for the plain case. It is probably a comparison on the path, and I need to check it against the Trash folder itself and against a path whose parent is a link inside the Trash.

The deeper problem is that a record names its items by path alone. After a restore the Trash name is free. A later removal of a file with the same name gets the same candidate name, so the old record's trash path now points at the newer item. Restoring the old record a second time would move the wrong file back. Removing restored records from the history would hide this, but the history keeps them, and records written by older versions carry no state at all. So I record what the removal actually put in the Trash: device, inode and kind, the way the history format tests now encode trashItem. Restore moves an item only when the object at the trash path is that same object. The record's state also says restored, so a restored record is no longer restorable. For a stale record without that state, the identity check alone stops it.

The cases I have to cover are these. A record whose trash path is the Trash folder itself must leave that folder in place. A trash path through a directory link inside the Trash that leads to ~/Documents must not move Letter.txt. A plain path outside the Trash must still be refused, and a non-restorable original location must still be reported first. The expected message lists "Not a place to restore to" first, then the "Not in the Trash" lines for the letter, the linked path and the Trash folder, in that order. Every refused file must keep its contents.

Other parts change with this. The history format has to carry the state and the item identity, and decode now returns a Decoded value. The removal tests compare fields rather than whole pairs, because pairs now include the identity. I also want a test file for interrupted removals and folders swapped for links mid-run.

In this file, the double-restore test asserts exactly one history entry and that its state is restored. The edited-history test adds the Trash-folder entry and the link entry, checks the full message, and checks that the Trash folder still exists. A new test removes notes, restores it, and checks that it is not restorable. It then writes a different file under the same name and removes it, asserting that the trash path is reused. Restoring both the stored restored record and the original in-memory record returns no error and leaves notes absent. Restoring the second record brings back "second".